The `rapport` declaration and several nearby signatures and statements don't follow the project's line-length and wrapping conventions. Some run past the limit, and others are wrapped in ways the formatter wouldn't produce. Reflow them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `rapport` declaration currently puts the return type and function name on the first line. That forces every parameter to align under an opening parenthesis far to the right, so the declaration takes seven lines. The formatter instead breaks after the return type and packs the parameters into fewer lines. I'll do the same here, and apply it in the other spots the formatter wants touched: `textes_des_lignes` runs past the limit on one line, `entrees_du_plan` and `rendre_pages` need the same break, `lignes_partagees` goes the opposite way, and a few long boolean expressions and initializer lists need rewrapping.

This is whitespace only. Names, parameter order, types and default arguments (`controle = {}`, `partages = {}`, `refus = std::nullopt`) stay exactly as they are, so callers and the ABI are unaffected. Rewrapping by hand to some other style would just bring the drift back. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.